When saving a project fails, the user always gets the same generic "save failed" message, even when the real cause is that the target folder does not exist or that they are not allowed to write there. The message should name the folder and say which of these happened, so the user can fix it instead of suspecting the disk.

In saveDocument, when CProjectFile::write returns false, the code restores m_lastSaved to the previous value and shows the catalogue message "SaveFailed" as an ErrorOk. A missing folder, a read-only folder and a real write error all produce that one message, with no path in it. I plan to move the reporting into a small member, reportSaveFailure(path), that looks at the parent folder of the path after the failure. If it is not a directory, I show "SaveNoFolder". Otherwise, if it is not writable, I show "SaveNotAllowed". Both texts get the folder passed through QDir::toNativeSeparators. Anything else still falls back to "SaveFailed". I check the folder only after write fails, not before, so a save that succeeds never pays for the extra checks, and a folder that vanishes mid-save is still diagnosed.

The picker dialog probably already catches a missing folder up front with the same "SaveNoFolder" text. Even so, the document can be saved to a path that never went through the picker, so this path needs its own report. Both catalogue entries have to exist with a %1 placeholder. I also need the QDir include here. A test should point a save at a missing folder and check the shown text equals the "SaveNoFolder" text with the native path filled in. It should also check that the result is Failed and the document stays modified.